The end-to-end accuracy test only exercises Zuvurerove on the sample data. The new DNAfocus flavour, which uses the same haplotype caller with breakend calls and phasing, has no check that it still calls the true SNPs and indels. We want the test to also run the driver with DNAfocus with snp, indel and bnd requested. It should confirm that its calls on the sample match Zuvurerove's closely, so a regression in the focus path shows up.

Today runDriver always builds an argument list with "--algo Zuvurerove" and fixed reference and BAM inputs. So activeRegionsHoldTheTrueVariants can only measure Zuvurerove against the truth VCF, through the checker's F1 fields. To run DNAfocus on the same inputs I need a way to pick the algorithm. The smallest route is an extra `const char* name` parameter that defaults to "Zuvurerove", placed after `env`. Existing call sites then stay as they are. That matches how the options test fixture's run() is being extended with a default algo argument.

For the check itself I'd rather not repeat a full truth comparison with its own F1 thresholds. DNAfocus is meant to share the haplotype caller, so comparing its output to the Zuvurerove calls already made in this test is more direct. I'll run it with "-t 4" and "--var_type snp,indel,bnd" into focus.vcf.gz, assert exit status 0, then call the checker's "agree" mode on calls.vcf.gz and focus.vcf.gz with the reference. The checker script probably needs an "agree" subcommand that reports "sites" and "agreement"; that still needs a look.

The assertions should pin down two things. The comparison must cover a meaningful number of sites, so I'll require more than 200 and an empty or near-empty output cannot pass trivially. Agreement should be at least 0.99. Turning on bnd adds breakend records that Zuvurerove never emits. The agreement measure presumably has to look only at SNPs and indels, or those extra records would drag it down. I need to confirm that when writing the checker side.